The progress wait box (frm_Wait) and the short wait box (frm_ShortWait) each carry their own copy of the same behaviour. That means the same title label, top bar, 300 ms timer, end flag, centring on show and refusal to be closed by the user. Any fix has to be made twice, and the copies can drift apart. The two boxes should share one implementation of that behaviour. frm_Wait should keep its own extras: the blinking label, the message, the progress bar, and emptying g_WaitSyori when it unloads.

Today frm_Wait derives straight from QDialog. It declares its own GWaiteEndFlg, lblTitle, ImgBar and Timer1, overrides reject to do nothing, handles closeEvent and showEvent, and has a private onTick and unloadBox guarded by m_unloading. frm_ShortWait declares nearly the same set. I am moving that common part into a WaitBox base built on QDialog. Its constructor sets up the window, the bar, the title and a 300 ms timer. onTick either unloads the box when GWaiteEndFlg is set or calls a virtual whileWaiting. unloadBox stops the timer, calls a virtual onUnload, clears the loaded pointer and closes the box. closeEvent ignores any close unless the box is unloading.

frm_Wait then keeps only lblWait, lblMsg and PrgBar. It overrides whileWaiting to blink lblWait and onUnload to empty g_WaitSyori. Its constructor loses the parent argument, because the base always passes nullptr. I use virtual hooks rather than connecting a second slot to Timer1, so the order between the end check and the per-tick work stays fixed. I will also check whether closeEvent is enough to keep Escape from closing the box now that the reject override goes. Tests should pin down four things: the box closes on the first tick after SetWaiteEnd, a user close is ignored, g_WaitSyori is empty after Unload, and a second Unload does nothing.